After a Freeze tap, the place is redrawn at once with the copy now on show, but the view's peak minimum and maximum labels are left out of that redraw. At the channel's next reading they should catch up, yet they can keep showing the peaks of the copy that was on show before the tap. This happens because the held copy already counts as drawn, so nothing refreshes them. The peaks must match the value on show from the channel's next reading onwards, or the place shows a frozen value beside stale peaks.

In toggleFreezeAt, when the channel already has a shown value and the place has font sizes, I call drawPosition with nullptr for both peak labels. That draws the current copy immediately, and drawPosition then records mValueDrawn and mDrawnFreeze for it. At the next reading, drawPosition runs again with the real peak labels. But heldCopyDrawn is now true, so the freeze override passed to displayChannelValue is false, and unless the caller forces it, the peak refresh flag is false too. The peaks stay on the old copy, because the main value was drawn early and the peaks had no chance to follow.

I want to keep the tap's early redraw without peaks, since the comment there says the bar and peaks follow the measured channel at its next reading. So I add a per-position flag, mPeaksBehind, and set it right after that peakless draw. In drawPosition I OR it into pForcePeakRefresh, but only when both peak labels are present. I also clear it only in that case, so a draw without peaks, such as the tap itself or a view with no peak labels, leaves it pending. Forcing the whole freeze override instead would also redraw the main value needlessly and blur what mDrawnFreeze tracks. The branch that calls clearPositionValues does not set the flag. Whether clearing should also reset it probably needs a look there.

A test should tap Freeze on a channel with a shown value and then deliver one reading to a view with peak labels. The peaks should then be refreshed to the copy on show. A second reading should get no forced peak refresh, and a draw without peak labels between the tap and the reading should leave the refresh still due.